The code carries dead weight. There is a signal on the grid widget that nobody listens to, event overrides that only forward to the base class, and an unused cell-drawing helper. There is also a startFolder parameter that is ignored. This clutter misleads readers, and it should go without changing any behaviour.

WorkArea::mouseMoveEvent emits mouseOverGrid whenever the pointer is over the picture. I plan to check across the project that nothing connects to that signal; if so, emitting it has no effect. The focus-stealing logic in the same branch has to stay as it is. CellEditBox::mousePressEvent and FrmMain::changeEvent only call QLineEdit::mousePressEvent and QMainWindow::changeEvent. Removing them means the base class's own implementation runs instead, which is the same behaviour. drawCellText, the helper for redrawing a revealed word's cell, probably has no callers left. startFolder takes forSave but only marks it Q_UNUSED, so SalvaFile and cmdExplore pass a flag that does nothing.

I'd rather delete these than keep them as hooks, since nothing depends on them. The headers need matching edits: the signal declaration, both override declarations, the drawCellText prototype, and the startFolder signature. The build itself is the main test, because any remaining caller will fail to compile or link. Behaviour to confirm by hand: hovering over the grid still moves focus as before, clicking in the cell edit box still works, and the Open and Save dialogs still start in the same folder.